The session delegate interface is hard to read and easy to misuse. The login status handed to delegates is a bare int, so nothing stops a caller from passing an arbitrary number. The API-error callback has a generic overloaded name that says nothing about its purpose. The integration tests' recording delegate and its sign-in helper need to follow the clearer, typed delegate interface so they keep compiling and keep meaning the same thing.

The session delegate interface is being changed in this same pass. The username-and-password prompt will take a KLMivlakLoginStatus instead of an int. The API-error callback is renamed from the overloaded mivlakSession to mivlakSessionTellUserAPIError. That breaks the test's RecordingDelegate. Its overrides no longer match, so `override` would fail to compile, and askedStatuses is a vector of int. The fixture's signInFromForm helper also returns std::optional<int>. Tests will then compare that against statuses, which are now scoped enumerators, and there is no implicit conversion from them. So the element type and the helper's return type both become KLMivlakLoginStatus. Casting back to int would only hide the typing the interface is meant to add.

The recorded data stays the same: the status is pushed as received, and the API error code is stored alone, ignoring the description. Only the types and the callback name change. The other recording delegate and the ServiceClient need the same treatment, and the helper's definition needs a matching signature. Any assertions that still compare against the old unscoped constants probably need a look. The tests should keep pinning down which status the session asks with on each failed sign-in, and that nullopt means signed in.